When an export reads several table files and another program rewrites, replaces or deletes one of them partway through, the export quietly combines rows from two states of the data set. It should be possible to detect that change after the reading, and to test this reliably.

Right now the database layer keeps a session per connection and loads each table file on demand. Nothing records what those files looked like when they were read. So after the queries finish, the caller has no means of asking whether any file changed in between. The session is the natural place to keep that record. On each Load it can keep every source file's identity the first time it sees it. A later reload must not overwrite that first identity, or the change would be lost. ChangedSource then compares each one with the file as it is now. Here in TDatabase I only need a thin wrapper. It returns nothing when there is no session, and otherwise converts the native path to CP932 with FromNativePath, as the other paths in this API are.

Testing this needs a way to change a file mid-export. So I'm exposing SetTableReadHook. It stores the function in the process-wide TableReadHook slot, which fires after each table file is read, and an empty function clears it. The test should cover three cases: a rewrite in place with other rows, a rewrite with the same bytes but a newer mtime, and a replacement by rename. In each case the export should fail, naming the file, and write no output and no log record.